The two folder checks that take a path, othersMayWriteToFolderAt and othersMayReplaceEntriesInFolderAt, each carry their own copy of the same "stat or lstat depending on followLinks, give up if it fails" step. The wish is for that step to live in one place, so both checks look at the folder in exactly the same way and cannot drift apart when one of them is later edited.

Right now both path-based checks inline a ternary that calls ::stat when followLinks is set and ::lstat otherwise. Each returns false if that call fails, then goes on to othersMayWriteTo with a lambda that reads the access ACL at the same path. The replace-entries check also requires that S_ISVTX is clear before it asks about writability. The two copies are identical today, but nothing keeps them that way. I'll add a small helper in the anonymous namespace that fills a struct stat and reports success as a bool. Then each check becomes a single short-circuit chain: look at the folder, check the sticky bit where relevant, then ask about writability. Because && evaluates left to right, info is only read after a successful look, and the ACL lambda still runs only when it is needed.

Behaviour has to stay exactly as it is. A failed look still answers false, and the sticky-bit test still comes before the ACL read. I'm keeping the errno-agnostic failure handling, since these checks never looked at errno. The open-folder variants take an fd and go through a different path, so they don't need the helper. Existing tests for these checks should keep passing unchanged. One worth confirming pins down that a missing path gives false from both functions, with followLinks both on and off.